The simulated cameras announce YUY2 in the same caps structure as grey raw formats, and that structure gives no colour encoding. Peers then assume limited-range YUV, although the simulated frames are full range, so YUV pictures look washed out next to RGB ones. YUY2 modes should state full-range BT.601 colorimetry, and grey formats should state none.

Right now parse_mode sorts each format in the spec into one of two stream_modes: a bayer mode ("video/x-bayer") or a raw mode ("video/x-raw"). YUY2 goes into the raw mode along with the grey formats, so every format in that mode shares one caps structure. I can't set a colorimetry field on it without also claiming that grey formats have a YUV colour encoding. A colour encoding in the caps belongs only to YUV, so YUY2 needs a stream_mode of its own. It is copied from base, keeps "video/x-raw", and carries the new colorimetry field set to yuv_colorimetry ("1:4:0:0": full range, BT.601).

Formats are routed with info.bayer first, then info.yuy2, then raw. Every non-empty mode is emitted in a fixed order: bayer, yuv, raw. The check that YUY2 needs an even width stays as it is. Whatever turns a stream_mode into caps probably still needs to write the colorimetry field, and to write it only when the field is not empty. A test should check that a "bggr+YUY2" camera shows YUV levels that match its RGB levels.